The person card has no working way to change a person's religious house or to manage the history lists. Picking a different house should record the previous stay in the residence history and move the person's house and community. That move must be saved together with the card. If the card is cancelled, nothing should change. The current function flag should toggle within the card in the same way. Changing the house must require the proper additional rights. A brand-new card should hide the history lists until the record exists. These behaviours need tests so they do not regress.

The card editor for persons already covers names, PESEL/NIP checks, addresses and page rules. It does not yet handle the religious-house section or the history grids. The test file sets up one person (Id 1) with IndDomZakonny and IndWspolnota both 1, and resetPerson rewrites only the personal and address columns. So the test fixture has no communities, no function history and no stay history to exercise against. The card work itself happens in the editor. It wires the house buttons, gives it a list of history grids with layouts, and adds chooseHouse, toggleCurrent and a HouseRightText message. My part here is to pin down that behaviour in the person-card tests.

I start with the fixture. initTestCase needs two DomyWspolnoty rows: community 1 for house 1, with person 1 as the responsible person, and community 2 for house 2. It also needs a Funkcje row named "Przełożony" and a current HistoriaFunkcji row for the person. Because data-driven rows run one after another, resetPerson has to undo everything a transfer could write. That means clearing HistoriaPobytu, restoring IndPrzelozony on DomyZakonne and IndOsobyOdp on DomyWspolnoty to 1 only for Id 1, and setting FunkcjaAktualna back to 'T'. It also means putting the Osoby house, community, DomDataOd, Funkcje, entry date ('1990    ') and the other dates back to their starting values.

The transfer dialog opens modally over a card that is itself already modal. The existing onModal helper only hooks the first modal window. So I want a small templated onDialog<T> that polls activeModalWidget until it sees a visible T, then runs the step. It also closes the dialog with a warning if the step leaves it open, so a failing assertion can't hang the run. I could call the house picker, but I would rather drive chooseHouse(2, "Dom B") directly. That skips the pick dialog and isolates the part that matters: the transfer dialog and the pending write.

The transfer test runs three rows: confirm the dialog and OK the card, confirm and cancel the card, and cancel the dialog. Inside the card I check a few things. The old-address label starts with "Dom A". PobytOd defaults to the entry date, 19900101, because there is no DomDataOd yet. PobytDo is yesterday according to Clock::today(). The community combo offers only the new house's one community. I type functions and a remark containing an apostrophe ("O'Brien") to catch quoting. Before the card is closed, the dataset shows 2/2 and today as DomDataOd, and the stay grid has one row; a cancelled dialog leaves 1/1 and "Dom A". After the card closes, another connection must show the history row, the moved house/community, the cleared superior and responsible-person links, and DomDataOd. All of that appears only when both the dialog and the card were accepted. This shows the transfer is deferred to the card's transaction, not written at once.

For rights, I turn off Administrator and PracaPozostale but keep KartotekaDaneOsobowe. Then both choosing and removing the house must show exactly HouseRightText and leave IndDomZakonny at 1. For the function toggle, three toggles should clear Funkcje, bring back "Przełożony", and mark the detail changed. The database must show 'F' only after OK and stay 'T' after Anuluj.

Last, opening a new record via ActDodaj from ActOsoby must hide every grid in historyLists(). It must also disable BtnHistFunkcjiAktualna, since there is no saved person to attach history to. The test needs new includes: the dialog header, partial dates, the clock, and the QComboBox, QLabel and QPushButton widgets.